The plain time helpers (minute and clock conversions, time differences) pull in the database layer only because `Datum_Tage` lives among them and steps days through the calendar table. I want the time helpers free of any database dependency. Calendar-based day stepping should stay available to the evaluation code that needs it, with unchanged behaviour.

Today `Datum_Tage` does two things. In mode 2 it steps a date by `tage` via `Bak_DatumPlus`, and on any status other than `DB_OK` it hands back the input. In mode 1 it counts calendar days with `Bak_Zaehlen`, returning 0 on error. Any other mode returns 0. It copies `datum` first because callers may pass the same string as input and output. That one function is why this file includes `db/DbStatus.h` and `db/Dbstd.h`. So I take it out and drop both includes, leaving only clock and string work here.

The callers move to an evaluation-level day-stepping header. They include two local `NaechsterTag` wrappers and the "day before" lookups, while `Lza_TagPlus` instead no longer tries the calendar step before `Datum_Plus`. One caller in the shift search still calls `Datum_Tage(2, 1, tag, tag)` with the same string as input and output. Whatever ends up providing it there must keep the defensive copy.

This file's header probably still declares `Datum_Tage` and needs checking. Tests should cover:
- stepping with aliased arguments,
- a failed step leaving the date unchanged,
- the shift search stopping at a calendar gap,
- this file building without the database headers.